The TLS bridge server loses answers it should give. When the certificate is renewed, stopping the old listener takes any in-flight print down with it, so the web app never learns whether its label printed. How a peer ends its side (close_notify, a plain FIN, or staying open) should not decide whether a complete request is answered. A half-sent request or a bare ClientHello should free its connection slot at once rather than at the deadline. Returning clients should resume their TLS session. A print from a foreign origin should be refused before its body is read.

Today the server sits on QSslServer. A Relay shuttles bytes between the peer's TCP socket and one end of a socket pair. Its comment explains why: a Qt socket that reads the end of its peer's input closes in both directions. So the relay hides the FIN, reports it separately, and lingers after closing so that unread bytes do not reset the answer. The tests follow the same model. Their Client wraps QSslSocket, head() always sends the one fixed origin, and the TLS 1.1 check asks Qt for QSsl::TlsV1_1 behind a deprecation pragma. That check then only proves the handshake failed, not that the client ever offered 1.1.

The needs all come from wanting precise control that this layering does not give. stop() on the server ends everything, so BridgeModel::stopServer during a renewal cuts off an accepted print. The relay's workaround decides FIN handling for us, and neither side of the test can tell close_notify from FIN or check session reuse. I am moving the server onto OpenSSL directly, with a Connection and a TlsContext, and the tests need peers that speak raw OpenSSL too.

I will not extend the Qt Client, because QSslSocket cannot choose how it ends, cannot hand back a session to resume, and may silently refuse to offer old protocol versions. Instead the tests use shared helpers: tlsExchange, exchangeWhileServing, connectTo, clientHello and an OldTlsServer. These live in a shared fixture so the BridgeModel tests can reuse them, and kOrigin moves there as well. For the refusal test, a control handshake against OldTlsServer shows that the OpenSSL client really negotiates TLS 1.0–1.1 when told to. Only then does a failed handshake against our server mean our server refused it. allClosed switches to runUntilSeen, probably a wait that keeps serving the loop until the condition is observed. The model test needs the same while a client thread blocks.

There are several edge cases. Each case runs under both TLS 1.2 and 1.3, since session tickets and shutdown behave differently between them. A complete request must get a 200 carrying the app name whether the peer sends close_notify, sends a FIN, or stays open. Half a head ending in close_notify, or half a body ending in a FIN, gets no answer. The connection closes at once, because the deadline is far off and the request can no longer complete. A FIN sent with the ClientHello, or after the ServerHello, must free the slot. On the client side, either end-of-input or ECONNRESET is acceptable when the ServerHello went unread.

Beyond the server itself, BridgeModel::stopServer must keep a stopped server alive in a list until it reports it has drained. It should drop the server from its own turn of the event loop rather than inside the callback. The LocalCertificate::Identity comment should stop mentioning QSslServer. A model test should renew the certificate mid-print, still receive the 200 and the printed label, and then see the next request served with the renewed certificate.

In the server tests I also want to pin down the stop-and-drain behaviour. A printer status held behind a gate should keep one connection open after stop(), with new connections refused and drained not yet reported. Once the gate opens, the answer should arrive, drained should fire and the state should stay "ready". An idle server should report drained straight away. A POST from another origin should get 403 with ORIGIN_NOT_ALLOWED before its body is sent and print nothing, while the same body from the allowed origin prints once.